Dab stamping is the brush engine's inner loop, but today its speed is measured only by a native Google Benchmark (StampDabs) in the stroke benchmarks. It never runs in the wasm build, where drawing actually happens in the browser. It also sits apart from the raster workloads that compare each kernel with a memcpy of the same size. I want stamping measured alongside those workloads, both natively and as wasm. It should cover small (32 px) and large (512 px) round dabs and report dabs stamped per second as well as pixel throughput, so stamping cost can be compared across builds.

The stroke benchmark file currently holds StampDabs. It builds a BrushLibrary and a KStroke, makes a standalone LiveStroke on a 2048 × 2048 surface with BRUSH_BASE at the given size, and stamps hardness-80 round dabs. The dabs walk positions 256 + (i·37) % 1536 and 256 + (i·101) % 1536, so they hit both fresh and painted pixels, and the benchmark reports stamps/s. Because it is a native-only Google Benchmark, the wasm bench has no way to reach it. The raster workload set is the one place both harnesses share: the native measure() loop and the wasm exports benchRun and benchPixels. So stamping belongs there, as two new Workload values, Stamp32 and Stamp512, with kWorkloadCount going from 11 to 13.

A single dab is far too small a unit for the wasm harness to time, so each run stamps a batch: 100 dabs at 32 px and 10 at 512 px. I'll expose that count through workloadStamps() so callers can turn runs into stamps. It returns 0 for every other workload. measure() only adds the stamps/s counter when the count is non-zero, and wasm gets a benchStamps export. workloadPixels becomes size² × stamps. That is the dab footprint, which probably overcounts a round dab's painted area, but it is consistent.

The workloads object owns the brush library, the KStroke and two optional LiveStrokes, built once in the constructor. If standalone fails, the optional stays empty and run() returns without doing anything. That is quieter than the old SkipWithError, but the constructor has no state to report through. stamped_ carries the walk across runs so positions keep advancing. The stamp result is ignored for the same reason. Once this is in, StampDabs comes out of the stroke file and its kstroke include goes with it. A check should confirm that both new workloads have names, non-zero stamp counts and pixel counts, and that other workloads report zero stamps.